The simulator always supplies its simulated GPIO block, so nobody can check what the station does on a machine without a GPIO device. The push-button worker should fail clearly there and end the whole process with its status. Asking varno-sim to skip the GPIO simulation should make this reproducible.

Right now the Simulator constructor calls plat::setGpioBlock(&gpio_) unconditionally, so the station always finds a register block and the missing-device path never runs under the simulator. The options probably already carry a noSim set for leaving out simulated parts. The narrowest fix is to install the block only when noSim does not contain "gpio". Then the station looks under the root as it would on a bare machine and finds no /dev/mem. I prefer that over creating or deleting device files in the root, because it reuses the switch the options already offer.

The test runs varno-sim with --quick, --seconds 30 and --no-sim gpio under a 60-second timeout, so a hang fails instead of blocking. It expects exit status 8, the push-button worker's status, even though the other workers are running. It also checks that sim/varno.log contains "can't open /dev/mem". Whether the worker's exit really ends the process while the other threads run still needs a look.